The driver that works from the screen picture misjudges when the chevron painted on the road is in view. It only counts that chevron as seen when enough of its pixels land in the far band on the ground, so the whole-chevron case is often missed. The simulation that builds percepts from the race state also uses a 25° cutoff where the chevron really shows whole out to about 60°. Separately, a car pressed against the fence reads a speed around 50, so it is never treated as stuck and never backs off. I want the chevron's visibility judged as the picture actually shows it, with the simulation agreeing, and stuck cars reliably reversing. The debug trace should show what the arrow detector saw.

Right now `look` scans every pixel that `isArrowGreen` accepts. It projects each one onto the ground at `ARROW_HEIGHT` and skips it if the projection fails or lands outside 1 to 250 units. The rest go into a far sum or a near sum. `arrowFar` is set only in the branch where `farCount >= 8`, so "the road chevron is in sight" really means "at least eight projected pixels landed in the far band". `ARROW_TRUSTED_DEGREES` (25) does two jobs. In the steering code it decides when to override the arrow angle with a hard turn to at least `OFF_TO_THE_SIDE_DEGREES`. In `fromState` it decides whether the simulated percept has the road chevron at all.

That double use is the root of the mismatch. The chevron on the road shows whole for a checkpoint within about 60° of ahead. In that case the green covers 250 to 580 pixels, while the roof chevron alone gives 80 to 150. So `fromState` claims the road chevron is gone beyond 25° when the real picture still has it, and `look` ties visibility to a projection split that can fail even when the chevron is plainly there. Whether the chevron is visible and whether its angle should be followed are separate questions. They need separate constants: `ROAD_CHEVRON_DEGREES` at 60 for the first and `HARD_TURN_DEGREES` at 25 for the second. Keeping the hard turn past 25° follows the comment's note that a hard turn there beats steering by the arrow's own angle.

For the picture I'd rather count raw green pixels than adjust `farCount`. The two cases are already told apart by total green area, so a count taken before any projection or reach filter is simpler and doesn't depend on camera geometry. A threshold of 200 sits between the roof-only ceiling of 150 and the whole-chevron floor of 250. `arrowDegrees` still comes from the far sum when `farCount >= 8`, otherwise from the near sum, so the angle logic doesn't change. One edge case: `arrowFar` can now be true while `arrow` is false, if many green pixels fail projection. The steering test checks `late->arrow` first, so that combination is harmless there. Still, any other reader of `arrowFar` needs a look.

In `fromState`, a percept outside 60° still has its angle snapped to ±12°, matching what the roof chevron alone tells. Then the steering code's `!arrowFar` clause widens that to the side turn, so simulated and real behaviour stay aligned.

The stuck check compares `late->speed` against 30, but the needle hardly leaves its rest below about 100, and a car on the fence reads about 50. I'll raise the threshold to a `CRAWLING` constant of 80 and use the same value for the reset branch, so the two can't drift apart. A car slowly rounding a tight corner under 80 might now start the timer. The 1200 ms hold before reversing should keep that from triggering often.

The debug line in `main` gets the green count and the far flag appended, so a run shows the detector's raw input next to the true angle. A test should check a few things. A frame with only the roof chevron, around 80 to 150 green pixels, must give `arrowFar` false, and one with the road chevron must give true. `fromState` must flip at 60°, not 25°. A checkpoint between 25° and 60° must still get the hard turn. A car holding at speed 50 after the 2500 ms start grace must begin reversing after 1200 ms.